When we open an XLS workbook that uses the 1904 date system and then save it, the file changes more than it should. Date cells are moved by 1462 days on reading, and the workbook is always written back as 1900-based. The sheet's default row height flags are lost. If the file hides empty rows, its height for hidden rows is dropped. Autofit on close also overwrites column widths that the file's author set. A read-and-save round trip should keep the date system, the default row height record and the author's own column widths.

Today the reader stores DATEMODE in a private date1904_ flag. Number() then adds 1462 to any value whose format IsDateFormat says is a date, so the model holds 1900-system serials. The writer always emits DATEMODE 0. The result reads correctly, but the file's date system is lost. The shift also depends on format detection, so date-formatted numbers get shifted while values that are not detected as dates do not. Rather than normalising, I will keep serials in the file's own system and record the mode on the workbook as book_.Date1904. The writer then puts it back. Number() becomes a plain write, and the date1904_ member goes away. The cost falls on code that produces dates. The capture path in the scripter has to subtract kDate1904Offset when the workbook is 1904-based, and write dates before 1 January 1904 as ISO text with its own note. I should probably also check other places that read or write date serials on this model.

For DEFAULTROWHEIGHT, the reader currently takes the height only when bit 0x02 (hidden empty rows) is clear, and discards the flags. The writer always sends flags 1. I will keep the flags in sheet.Kept.DefaultRowFlags. When 0x02 is set, the height goes into Kept.HiddenRowHeight, because in that case it is the hidden-row height, not the visible default. The writer needs a matching routine: use the kept flags, or 1 when the value is still -1. A hidden-row height may clamp to 0, where the visible default clamps to at least 1.

Column widths are the subtle part. A COLINFO that runs up to the sheet's last column usually stands for the default width, so it should not block autofit. A range that ends earlier, or one with the 0x0002 option bit, is the author's own choice. Files this library wrote itself (WrittenBy equals kWorkbookWriterName) only contain its own fits, so they stay fittable. I record the author's columns in sheet.OwnColumnWidths, and CloseFile skips them when it autofits.

Tests should cover several cases. A 1904 workbook should round-trip with DATEMODE 1 and unchanged serials. Capture into a 1904 workbook should produce a shifted serial, and text for pre-1904 dates. DEFAULTROWHEIGHT with 0x02 set should keep its flags and hidden height. COLINFO ranges should be fitted or left alone according to their extent, their option bit and the writer name.